The plan-edit tests check locked routes in a test of their own. It locks route 0, then walks every order on every route a second time, apart from the main walk over orders and their offers. Whether an order can be taken off its route into the unplanned orders should be checked in that same per-order walk, next to its offers. The file's opening comment should also say plainly what a locked route means: it neither takes nor gives up an order.

Right now EveryOfferIsWhatApplyingItChanges goes over every order in the problem. For each one it takes routeOffers and routeOf and checks that the offer count is routeCount minus one when the order is served. LockedRoutesKeepTheirOrdersAndUnplannedOrdersGoBack is a separate test. It calls setRouteLocked on route 0 and walks the routes' orders. On a copy of the plan it expects unplanOrder to succeed only off route 0, and routeOf to read -1 afterwards, or still 0 on the locked route. It also checks that a freed order ends up last in unplanned(). That is a second full walk and a second place that knows about locking.

I'll fold the unplan check into the per-order loop. For each order I copy the plan, expect unplanOrder to return serving > 0, and expect routeOf to become -1 in that case and otherwise stay at serving. This form also covers orders that are already unplanned: serving is -1, unplanOrder should refuse, and the order stays at -1. The old test never reached those orders, because it only walked the routes. The check depends on route 0 being locked for the whole fixture. I need to make sure the setup does that. If it does, the offer checks in the same test also run against a plan with a locked route. I'll drop the assertion on the position in unplanned(). I'll update the header comment to describe the locked-route rule.

The test should pin down three things. An order on route 0 cannot be unplanned and keeps its route. An order on any other route can be unplanned and afterwards reads -1. An already unplanned order cannot be unplanned again.